When a checksum list does not say which algorithm made it, `-c` guesses from the listed files. It should find those files where the check itself reads them, for example from the current folder or beside the list. Otherwise a bare b3sum list, whose digests are as long as SHA-256's, can be told the wrong algorithm and fail to check.

In CheckOneList a default-constructed TSmallestFilesProber is made before the name folders are worked out, and LoadListInParts gets it to decide a bare list's algorithm. The prober knows nothing about `folders`, which NameFoldersOf builds from the list path and the list's folder, or which is empty for a stream. So it probably looks for the listed files somewhere other than where the check reads them. For a list named like `sub/list` holding `sub/a.txt`, it may find no file to hash, or the wrong one. A b3sum digest then stays ambiguous with SHA-256, and the check fails.

The fix is to build a prober from `folders` after they are known, a TPlacedProber that lives with the CLI code, and drop the engine digest_probe include. That way the guess and the check resolve names the same way, rather than the probe's lookup being taught about folders separately. The stream case passes empty folders, which should mean the current folder alone. A test should write a b3sum list into `sub/`, run `-c sub/list` from the parent, and expect an OK line with exit 0. It should skip when b3sum is missing.